Many dialogs build their form rows in the same way. Each row takes five statements: create a QLabel, place it in dialog units, create the control, place it, then call labelControl to make the label its buddy and name it. The email settings dialog has seven such rows and the operator dialog has three. The repetition is noisy, it hides the layout numbers, and it is easy to leave out the labelControl call or to give the label a different parent. I want a single reusable way to declare a labelled row. The dialogs must keep the same geometry and the same buddy behaviour, and they must still keep a label when later code needs one.

Today DlgEmailSetting::build lays out every labelled field by hand. It creates a QLabel with `this` as parent and places it through units_.place with four dialog-unit numbers. It then creates the QComboBox or QLineEdit, places that too, and calls labelControl(label, control). Four of these rows keep their label in a local that is thrown away. The server, encryption and port rows store theirs in the members serverLabel_, encryptionLabel_ and portLabel_, probably because other code shows, hides or relabels them. DlgOperator has the same pattern for APN, user and password. There the password's labelControl call comes after setEchoMode and the style sheet, not directly after placement.

The need comes from duplication, not from a bug. I will add a small template to the shared prompter header, addLabelled<Control>. It takes the parent, the DialogUnits, the label text, and two QRects holding (x, y, w, h) in dialog units. An optional QLabel** lets a caller get the label back. The function creates both widgets on the parent, places them, calls labelControl with its default empty name, writes the label out if asked, and returns the control. I make it a template so that combo boxes and line edits share one body without a cast. Passing QRect keeps each call on one line and keeps the numbers in the same order as the place arguments. I prefer an out-parameter to returning a pair, because most callers only want the control. The email dialog's three member labels can be filled in place by passing &serverLabel_ and the others.

Because the function is a template, the header now needs the full QLabel type and DialogUnits. I will include "ui/DialogUnits.h", <QLabel> and <QRect>, and drop the forward declaration of QLabel. I also have to check that DialogUnits::place can be called through a const reference. If it is not const today, that signature has to change.

There are some edge cases to watch. In DlgOperator, labelControl now runs before setEchoMode and the style sheet on dataPassword_. I believe labelControl only sets the buddy and the accessible name, so the order should not matter, but I will confirm that. QRect's width() and height() return exactly the values given at construction, so geometry passes through unchanged. Creation order also stays the same: the label and the control still come in the same order within a row, so tab order should be unaffected. None of the stored label members may be left null. Each one must be passed its address.

A test should open both dialogs and check three things for each labelled control: its geometry matches the unit rects from before, its label's buddy() is that control, and its accessible name comes from the label text. For the email dialog, it should also check that serverLabel_, encryptionLabel_ and portLabel_ are non-null and point to the labels next to their controls.